The list of earlier searches and the bar's one-line notice both open just under the query field and are meant to look like the same kind of window: same border, same text margins, same row height, same tool-tip behaviour that never takes the keyboard, and the same rule for staying on screen. Today each one keeps its own copy of all of this, so a tweak to one quietly leaves the other looking or behaving differently. I want the two to keep matching by construction, so a change to the frame or the placement applies to both.

Right now CCompletionList and CBarNotice each define their own anonymous-namespace constants. The list has kBorder 1, kTextMargin 4 and kRowPadding 4, and the notice has kBorder, kTextMargin and a kPadding of 4 that its comment says matches a list row. Each constructor passes Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus and then sets WA_ShowWithoutActivating, WA_OpaquePaintEvent and NoFocus. Each one also places itself the same way. It puts its top-left one pixel below the anchor's bottom-left. If a screen is found at the anchor's centre, it clamps x so the window's right edge stays within the screen geometry, without going past its left edge. The values agree today only because they were copied by hand.

I'll put the shared pieces in a small UnderField namespace in the header that both files already use for SCompletionLook. It holds inline constexpr constants, the window flags, a PrepareWindow that sets the attributes and focus policy, and a PlaceUnder that returns the rect. I'm keeping these as free functions rather than a common base class. The two widgets differ in everything else, the list with mouse tracking and rows and the notice with a timer, so a base class would tie them together for the sake of two attributes, a focus policy and one geometry rule. The width and height math stays in each caller, because the list clamps between one and kMaxWidthFactor field widths while the notice takes the larger of the anchor width and its text. kMaxWidthFactor stays local to the list. The notice file no longer needs QGuiApplication or QScreen, but the list's file now holds PlaceUnder's body, so it keeps those includes.

The placement behaviour should not change. That means the y offset is still +1, x is still clamped only when screenAt finds a screen, and it is still clamped to geometry rather than availableGeometry. A test should call PlaceUnder with an anchor near a screen's right edge and check that the result ends at area.right(). A window wider than the screen should be pinned to area.left(). An anchor away from the edges should come back exactly under bottomLeft plus one, with the size unchanged.